A WMF drawing that declares a very large size, such as roughly 17000 by 14000 pixels, currently makes the decoder allocate a full-size drawing canvas and then a picture of the same size at the same time. That memory peak is far more than any real metafile needs, and fuzzing turned it up. I'd like oversized drawings to still load, but be drawn smaller, at most 4096 pixels on the longer side, with their proportions kept. Sizes past the existing image limits should still be refused. The header comment should say how sizes are chosen.

Today WmfDecode reads the layout, checks width and height with CheckImageSize at 24 bits, and then builds a Bitmap canvas at exactly layout.width by layout.height. The Player uses layout.window as its logical window. When there is no placeable header, that window is empty, and Player falls back to a rect of the same width and height. So the canvas size and the logical coordinate space are tied together. Whatever size passes CheckImageSize gets drawn at full resolution, and the canvas and the output picture are both held while drawing. For a 17000 by 14000 drawing that is two huge buffers, even though the size is legal.

I'll keep CheckImageSize in place so that sizes past the limits are still refused. After that check I'll cap the render size. If the longer side is over a 4096 constant, I scale both sides by 4096 over the longest, using 64-bit arithmetic, and clamp each result to at least 1 so a thin drawing doesn't collapse to zero. The longer side comes out at exactly 4096. The logical window must not shrink with the canvas, though. Otherwise records addressed in the file's own units would land in the wrong place, or get clipped, instead of being scaled down. So I keep the original size in the Layout as unscaled_width and unscaled_height, and the Player's fallback window uses those. Its mapping from window to canvas then does the shrinking. When there is a placeable header, the window already comes from the header and needs nothing new. I could lower the limit given to CheckImageSize instead, but that would refuse drawings that are valid, and scaling keeps them.

A test should load a large fuzz-derived metafile and check that the larger of width and height is exactly 4096. The existing small-window checks should still pass unchanged. I should also check that the Player's mapping really does scale non-uniformly sized windows onto the smaller canvas, and does not assume one pixel per unit.